The stream overload of ReadXmlArray does its own XML stream handling. It reads the rest of the stream, parses it, moves the position on success and restores it on failure or exception. Other stream-based XML readers need the same behaviour. I want it in one place so every reader treats the stream position the same way.

Right now ReadXmlArray(TStream*) does everything inline. It rejects a null stream, records the Position(), and reads Remaining() bytes into a string, trimming it to what Read actually returned. It wraps that string in an XmlMemorySource. On a successful find-and-parse it sets the position to start plus src.Pos(). On a false result, or on any exception (which it rethrows), it puts the position back to start. Another reader, probably the upcoming Kohonen loading, would have to copy this block. So I'm lifting it into a template in the internal XML header, next to FindXmlElement.

I'm using a template that takes a callable on XmlMemorySource&, not a std::function, so the lambda stays inline. The callable does the element lookup and decoding, and the helper only manages the stream. This needs the streams header included. ReadXmlArray shrinks to a single lambda that keeps its pugi document and node locally. Tests should pin down four things: a null stream returns false, success leaves the position just after the consumed element, failure restores the start position, and an exception thrown inside the parse rethrows with the position restored.